The silent-line benchmark assembles its own copy of the device link. It owns a LinkState, a ReceivePath, a Transactions and a scripted dialog set, and it defines a writer wrapper that counts frames. It also wires the port's receive callback by hand. The main form now gets exactly this assembly from a shared device link component. The benchmark should use that same component, so that what it measures is the link the application really runs. It should still report how many commands found no controller frame and how many frames went out on the port.

Today the tool struct puts the link together itself. It builds a LinkState and a ReceivePath over it. It builds a local ComPortWriter that increments a counter on each WriteString before it forwards to the TComPort. It builds ScriptedDialogs and a Transactions over all of these. The constructor then sets OnDataRecived so that incoming bytes reach rx.DataReceived. The report reads dialogs.boxes.size() for "boxes shown" and writer.writes for "frames written". All of this repeats what DeviceLink now bundles, since the form now holds a single Device with State and Tx. Keeping a private copy means the benchmark can drift away from the production wiring.

I'll replace the hand-built pieces with a DeviceLink built over the port and the loop. For callers that name them, state and tx stay as references into link.State and link.Tx. I drop the Dialogs include and the ComPortWriter class. For the box count I hook Tx.NoController with a lambda that bumps a plain int. That is simpler than pulling in a dialog fake only to count calls, and it counts the same event: a command with no controller frame. For the frame count I read link.Writer.Writes. It looks like a wider integer, so the printf format changes to %lld. Writes probably needs a check that it really is long long or a compatible type. Otherwise the format mismatches.

Order matters in the constructor. I set NoController and call link.Attach() before the port opens, so no data event arrives before the receive path is hooked up. Member order matters too: port is declared before link, so it is constructed first, and the references bind after link exists. For checking, the silent-line run should still show every command producing one box and zero frames written. The form tests that now go through Device->Tx.SendCommand cover the shared path.